The Newton iteration in the saturation solver stops only when a step falls to 1e-13 relative, or when, after the first three steps, a step below 1e-4 no longer halves the one before. Once convergence is plainly quadratic and the next step would already be around 1e-15, this still asks for extra steps. Those steps can wander in rounding noise, or end in the failure path. The iteration should stop as soon as quadratic convergence shows the result is at full precision.

Right now StepMonitor::Done ends the iteration on a relative step of at most 1e-13, or on the noise rule. The noise rule needs more than three calls, a step under 1e-4, and a step larger than half the previous one. In between, a clean quadratic run such as 1e-6 followed by 1e-12 has already reached the answer, but neither rule fires. The solver then takes another step that lands at the rounding floor, which can sit above 1e-13. Whether it stops depends on how that noise happens to compare with the step before, and within the first three steps the noise rule cannot stop it at all. I add a third way to stop: a step below 1e-8 that is at most ten times the square of the previous step. With quadratic convergence, what is left after such a step is about 1e-15, so stopping there is safe. The 1e-8 limit keeps the early large steps, where the square test proves nothing, from triggering it. I keep the other two rules and rewrite the comment to list all three.

I now compute both conditions before updating previous_, so they compare against the prior step. That also means count_ is incremented on every call, not only when the 1e-13 test fails, which makes no practical difference. I still need to check what previous_ starts at. If it starts at zero, the quadratic rule cannot fire on the first call except for a zero step, which is fine. The caller in SaturationAtP only accepts the result when scale == 1.0, and that stays as it is. Tests should cover these cases: a quadratic sequence that stops at the step after 1e-6 without needing 1e-13, a large step that does not stop early, the behaviour near Tc unchanged, and the saturation results across the pressure range still matching.